The zone snapshot can be written out as JSON for the window, but nothing reads that text back. The window gets the snapshot from the broadcaster as text and so cannot rebuild the zones, their clients and the connection state it needs to show them. Text that is not a snapshot object should give no snapshot at all instead of a bogus one.

ZoneSnapshotJson already turns a ZoneSnapshot into an object with stream_connected, control_connected, problem and a zones array. Each zone there carries id, zone, stream, muted and its clients, and each client carries id, name, connected, last_seen, latency_ms, volume and muted. I need the inverse, returning std::optional<ZoneSnapshot>. I'll parse without exceptions (Json::parse with allow_exceptions false), so bad text becomes a discarded value. I'll require only a "zones" member that is an array; when it is missing or of the wrong type I return nullopt. That rejects empty text, a bare array, {"zones":5} and non-JSON. Past that point I'll be lenient and reuse the file's Member, Flag, Text and Integer helpers with defaults. Flags default to false, last_seen and latency to 0, volume to 100. I'll clamp latency to ±100000 and volume to 0–100 so a garbled field can't produce absurd values.

The declaration goes in the header next to ZoneSnapshotJson. A test should round-trip a snapshot through ZoneSnapshotJson(...).dump() and compare it for equality. It should cover a negative latency, volume 0, a muted zone and an offline client, and the bad inputs above should each give nullopt. The test needs the nlohmann include. The fields I read must match the keys ZoneJson writes; the round trip checks that.